The Manage clocks dialog is awkward with a keyboard and a screen reader. The clock list has no accessible name. Tab gets stuck stepping cell by cell inside the list instead of moving on to the rest of the dialog. Pressing Enter in a number box may trigger the dialog's default button. The list should be announced as "Clocks", Tab should leave it, and Enter in number boxes should stay there.

At present createTable builds the QTableWidget with an object name and header labels but gives it no accessible name. So assistive tools get nothing meaningful for the list. Tab key navigation is still on, which is the QTableView default. Tab and Shift+Tab therefore walk through the cells, and a keyboard user cannot reach the buttons below without going through every row. The row widgets are already NoFocus, and a nearby comment says the keyboard stays with the list, so the arrow keys are the intended way to move inside it. I turn tab key navigation off, leave a short comment that arrows move and Tab leaves, and name the table "Clocks".

For Enter I reuse the shared helper in dialogs/numberboxenter.h and call keepEnterInNumberBoxes(this) once the layout and shortcuts exist. That is simpler than filtering each spin box myself. Other dialogs probably use the same helper, which I should check.

Per-cell accessible text and button names are handled alongside, in the cell-widget helpers. A test should check three things: the table's accessible name is "Clocks", tabKeyNavigation is false, and Tab from the table moves focus out of the list.